SkillValue unpacks a skill word with bare masks and shifts: 63, 7 and 6 in level(), masteryCode() and compose(). Nothing ties these numbers to the stored layout. The field widths should be named once, so the three stay consistent and the layout can be read without reverse-engineering the masks.

Today level() masks the word with 63, masteryCode() shifts right by 6 and masks with 7, and compose() shifts the mastery code left by 6. The 6 and the 63 are really one fact: the level holds six bits. The 7 says the mastery code holds three bits. Spelled three times, someone can change one of them and not the others. I'll add two constexpr class constants, kLevelBits = 6 and kMasteryBits = 3, and derive every mask and shift from them. I'm choosing widths over separate mask and shift constants because a width is the single source both values come from.

The behaviour must not change. (1 << 6) - 1 is 63 and (1 << 3) - 1 is 7, and all of it stays constexpr. compose() still does not mask its inputs, so out-of-range arguments act exactly as before. A test should pin round-trips through compose() for the top level, 63, with each mastery code, including kGrand = 4. It should also check that masteryName() is unchanged.